Every repository function in the storage layer reaches straight into `Connection` to run raw SQL: `execute`, `query_one` and `prepare_cached`. That means any code holding a connection can issue arbitrary statements, and nothing marks which code is supposed to own SQL. We want raw statement execution to pass through one storage-internal access point. Then the public face of `Connection` can be narrowed later, and SQL use is easy to find and audit. The optimizer-state and creative-draft repository, like its siblings for chat, keywords and analytics, should follow this route. Its behaviour must stay exactly the same.

Right now this repository file calls `conn.query_one` and `conn.execute` directly on the `Connection` it receives. That happens in `get_optimizer_state`, `save_optimizer_state_at`, `delete_optimizer_state`, `load_creative_draft_value` and `save_creative_draft`. The other repositories do the same with `prepare_cached` as well. The SQL-running methods are therefore part of what any caller of `Connection` can reach, and that is what I want to stop relying on.

I'm routing these calls through `sql_of(conn)` from the storage-internal header `storage/own/sql_access.h`, the same way the chat, keyword and analytics repositories are being converted. Doing it consistently across all repositories matters. If one file keeps calling `conn.execute` directly, I can't later restrict those methods on `Connection` without breaking it. I'm not adding a per-repository wrapper or an accessor method on `Connection`. A single free function in an "own" header keeps the privileged surface in one place and makes grepping trivial.

Each function's behaviour should be untouched. The SQL text, parameter binding, row mappers such as `map_optimizer_state_row` and the `read_json_column` lambda, `TRY` propagation, and the `changed` count used for the revision check in `save_optimizer_state_at` all stay as they are. The only edit at each call site is the receiver of the call. One thing to confirm is that `sql_of` returns something whose `execute` and `query_one` have the same signatures and return types. The variadic binding of `project_id`, the JSON text and `now` has to deduce identically, and the revision conflict path still has to see the real affected-row count. Calls that aren't SQL, such as `last_insert_rowid` in the chat file, probably stay on `Connection`.

No new behaviour needs tests. The existing repository tests for optimizer state (revision mismatch, upsert, delete) and for creative draft round-trips should pass unchanged. Together with a clean build, that pins down the refactor.